Today the transfer logbook is not opened or checked until the first transfer runs. A missing or unwritable logbook location therefore goes unnoticed until then. The logbook should be opened and checked when the program starts, and again whenever its settings change, so problems show up early.

In useLogbook, MainWindow stores the recorder in m_state.observers.transferLog and wires up the status panel and the onRecorded callback. Nothing touches the logbook file at that point, so it is probably opened lazily at the first recording. The same gap exists in editLogbook: setEnabled and setLocation change where and whether we record, but nothing checks the new location. I'll call a prepare step on the recorder right after storing it in useLogbook, before the panel wiring. I'll call it again in editLogbook after the location and enabled flag are applied, so it works on the new settings.

The recorder's own code still needs a look. prepare probably has to respect the enabled flag, report failure through the same route the status panel already uses, and be harmless to call twice. A test should show that a bad location is reported at startup and after editing the settings, with no transfer made.